The native C++ sources don't match the project's formatting style. There are one-line loop bodies on the same line as the `for`, and string concatenations wrapped where the formatter wouldn't put them. I want the code reformatted so the formatter's check is clean and later diffs show only real changes. Behaviour must not change.

In the family-definition code, `define` raises a ValueError on a duplicate member. That message is built by concatenating "Duplicate member in family ", the family name and the member name, and the expression is broken across lines in a way the formatter doesn't produce. The bindings block calls `fw::validate_descriptor` over every registry table inside a nested `for` whose body sits on the same line. The formatter probably wants short loop bodies on their own line and lets a call wrap after the first argument when the rest fits on one line. I'll apply exactly that and touch nothing else. The message text, the `TAMBLIX_BINDINGS(families, 6)` registration and the `define` docstring stay as they are.

The same reformatting probably has to go through the other native sources too: one-line function bodies, `case` labels with inline statements, and include order. That way the whole tree passes one formatter run. No test needs adding. The existing tests should still pass unchanged, including any that check the duplicate-member error text, and a formatter check in dry-run mode should report no differences.